The golden-screen tests cover English, German and Italian, but nothing checks how the device renders when the PC locale is Russian. Cyrillic text layout and font coverage can regress unnoticed. Russian-locale golden screens are wanted for the main menu, the general settings page and the help text reached through Murray, so that these regressions get caught.

The kScreens table pairs a golden name with a scripted key sequence and an optional locale language ID, which defaults to English (0x09). German and Italian reuse the shared kMainMenu and kGeneralSettings scripts. The help_murray script is written inline, so a localized variant would have to copy the string. I'm adding a Russian language constant (0x19) and lifting the help script into a named constant the way the others are done. That way help_murray and its Russian twin can't drift apart. Help is worth covering for Russian even though German and Italian skip it. It is the longest body of text and the most likely place for Cyrillic wrapping or missing-glyph problems to show.

Each new entry needs a golden image checked in under its name, probably generated from the current rendering and then reviewed by eye. I still need to check that the emulated locale path accepts 0x19. I also need to confirm the Russian translations exist, so the goldens pin real Russian output and not an English fallback.